Every header in the client is included by bare name, as if it all lived in one flat folder. From an include alone you cannot tell whether a file is core logic, a platform helper, a setup dialog or report code. Sources and tests should include headers by their area-qualified path, so the layout is visible and names cannot collide.

This test source includes AppState, TClt_DM1, Base64, FdJsonWriter, GridView, StyleReport and TFrm_PR_PrintCfgList by bare name. That only works while every source directory is on the include path. I am grouping headers into core, platform and setup, with report, core/shared and core/ui for the rest, and every consumer has to say which area it reaches into. So here AppState and TClt_DM1 become core/, Base64 and FdJsonWriter become platform/, and GridView, StyleReport and TFrm_PR_PrintCfgList become setup/. LoopbackServer, RecordingMessages, ServerProcess and TestFolder are test-local helpers, so they keep their bare names.

I could keep adding more -I directories, but that would hide the layout again and invite name clashes. Prefixed paths, sorted alphabetically after the local helpers, match what the other sources now do. The build's include roots probably need to point at the source root rather than each folder; that still needs a look. The test suite compiling and passing unchanged is the check.